Publishing the web outputs slows down as the directory fills. Every file is looked up by name in any letter case, and each lookup reads the directory again, which changes after every file put in place. The web files' names come from the program or the sysop, so the case-insensitive lookup is wasted there. Publishing should not reread the directory for each file.

Today ReplacementFile::create resolves the target's host path by looking the DOS name up in any letter case. That lookup reads the directory. WebPublication puts many files in place one after another, so each later lookup reads a directory that has just changed. WebPublication::offer has the same cost: it calls pathStatus on every name to compare sizes. Lookups that ignore letter case are right for user-supplied paths. The web outputs' names are the program's own or the sysop's, so nothing there needs matching in another case.

I am adding a defaulted targetAsWritten parameter to create, so existing callers keep the case-insensitive lookup. When the flag is set, the target host path is stored as written in targetHost_. Otherwise targetHostPath() resolves it only when it is needed, probably at placement, and that implementation still needs a look. createWebFile passes true. In offer, I am reading the directory once with searchNormalFiles into a cached name-to-size map and comparing sizes there, rather than calling pathStatus per name. The map is keyed by the exact name, so a stale differently-cased file simply counts as absent. Tests should pin three things: the web files land under the exact names, ordinary replacements still find a differently-cased target, and an unchanged web file is kept.